Both cameras' still-picture writers carry their own identical copies of the same small helpers: the malloc'ed-buffer owner, the self-freeing IFD table array, the fixed-width text to terminated string conversion, the truncation of doubles into unsigned tag fields, and the turning of GPS or RTK fields into magnitudes. Any fix to one copy can miss the other, and the two programs can drift apart in how they fill the same tags. These conversions should live once, beside the other still-picture code both programs already share. The files each camera writes must stay byte for byte the same.

This writer, the one working from m_picData, defines in its own anonymous namespace a FreeDeleter with a Buffer alias, an IfdArray that calls freeIfdTableArray in its destructor, a Cstr template that copies a fixed-width char field into an array one longer, and truncU32 and truncU16. It also has a Position struct, a magnitude helper and positionOf, which fills the degree, minute and second fields and the altitude from either the RTK record or the DLS GPS fix. The other camera's writer, working from IMAGE_METADATA, carries the same buffer, IFD array, Cstr and truncation helpers word for word. The shared still-picture header already holds the JFIF stub, the sink and XmpPacketText, so it is where these belong.

I move the ownership types and the Cstr template into that header under still-prefixed names (StillBuffer, StillIfdArray, StillCstr with stillCstr), because the header is included into both programs and bare names like Buffer or Position are likely to collide. stillTruncU32 and stillTruncU16 are declared there and defined in the shared source, which now needs cmath. The header gains algorithm, cmath, cstdlib, cstring and memory for the inline pieces, and the peripheral records header for m_gps_info. Both writers then drop their copies and their own cmath and memory includes, and every call site is renamed.

For the position, the part both cameras fill alike is the magnitudes: each degree and minute field through a 64-bit negation so the most negative int still has a magnitude, and each second through fabs. That becomes stillMagnitudes. The hemisphere is deliberately left out. This writer takes south and west from the sign of the full coordinate, rtk_latitude or gps_latitude, because the degree field is truncated with its sign and is 0 within the first degree south or west. How a sign is told may differ for the other camera, so each caller keeps setting south and west itself. positionOf shrinks to picking the record, calling the shared builder and setting the two flags.

The RTK record is each camera's own m_rtk_info, so a plain function taking one type will not do. stillRtkPosition is a template reading the same member names. It keeps this writer's altitude rule: truncate, clamp to ±4294967295, and give 0 when the result is not finite. stillGpsPosition takes the shared m_gps_info and copies gps_altitude as it stands, as the current else-branch does. Overloads per camera would have duplicated exactly what I am trying to remove.

Edge cases to keep: truncU32 still returns 0 for NaN and for anything not above 0, and the largest value at or above 4294967295. truncU16 caps at 65535. A text field that fills its whole width gets its terminator only from the extra byte. The "%.15s" and "%.13s" precisions at the call sites stay as they are. The altitude magnitude and below-sea-level flag in addGpsTable, the velocity conversion to km/h and the exposure rational keep their arithmetic; only the helper names change.

A test should show the output is unchanged. It should check truncation at NaN, negative, zero, just below and above the 32-bit limit, and the 16-bit cap. It should cover a full-width text field. For positions, it needs the most negative degree field, a coordinate just south or west of zero whose degree is 0 but whose reference letter must still be S or W, an RTK altitude that is NaN, one beyond the clamp, and a negative GPS altitude. Ideally it compares whole EXIF and XMP blocks from both cameras against output from the current code.